The report batch assumes every report comes from a Contact ID receiver. An IP panel channel is being added, and its reports do not fit that assumption. Two panel messages with identical content but different identities get folded together as resends. An account number above 16 bits is truncated and lands on whichever installation account its low digits match. A panel message's accompanying text is dropped, and a message that is only text gets no record at all. Panel reports need to be kept apart by identity. Oversized account numbers should be treated as unknown. Notes should reach the event log in the same transaction, and each report should still be answered once it is stored.

Today TReportBatch treats two reports as the same when they share a channel and an identical Msg. Holds and Add both use that comparison, and Add folds a match into the first copy by moving its answer token. RecordReport looks up the account with Links->AccountOfNumber after a plain cast of Msg.Account to uint16_t. It then always fills and executes CidEventSQL. Record calls ProcessEvent for every stored entry that has an account. None of this leaves room for the new panel reports. TChannelReport now carries an Identity, a Note and a NoteOnly flag, and the channel's HandOn fills them.

Folding first. An IP panel can send two distinct events whose decoded TciMessage is byte-for-byte the same, and only the identity separates them. I'll add Identity equality to both the Holds predicate and the fold loop in Add, so the two stay consistent. Contact ID receivers presumably hand on an empty identity, so their resend folding should behave exactly as before. A true resend from a panel carries the same identity and still folds.

Second, the account lookup. The installation's account numbers are 16-bit, but a panel's can be larger. Casting 0x11234 gives 0x1234 and finds an unrelated account. I'll only look the account up when Msg.Account is no greater than 0xFFFF. Otherwise the account stays null, which gives ecUnknownAccount with a null ACCOUNT_ID, the same path an unmatched number takes. The full value still goes into ACCOUNT_IDX as int32, so the number is recorded. I could have widened the links map instead, but nothing in it holds numbers above 16 bits, so refusing the lookup is simpler and honest.

Third, notes. I'll add RecordNote, which writes to the event log through a new LogQuery handle using LogEventSQL. It uses the service's component ID, event code ecText, the note capped at 200 characters in PARAM1, and the object of the entry's account. The lookup runs under the same 16-bit guard when Entry.Account is null, since an unknown-account CID record leaves Entry.Account unset but a disabled-looking path could too. I'm reusing the transaction rather than logging elsewhere so a failed commit stores nothing and announces nothing, which matches the batch's existing promise. For a NoteOnly report I skip the CID insert entirely but still mark the entry Stored, so it gets answered. Record must also skip ProcessEvent for NoteOnly entries, since there is no Contact ID event to apply to a status.

Error handling needs care. If the CID insert is refused, I now return early so no note is written for a report that won't be answered. If the note insert is refused and the connection is intact, the CID record stands and the report is still answered. For a NoteOnly report, though, the note is the whole report, so its outcome becomes Refused. A lost connection rethrows in both places, as today. The context needs LogQuery and ServiceID filled wherever the batch is built; the channel-side code that constructs the context still needs a look.

Tests should cover these cases. Same content with different identities gives two events and two answers, while the same identity folds to one. An account of 0x11234 is recorded as unknown, not as account 0x1234, and 0xFFFFFFFF neither crashes nor matches. A note lands in the log with the right object inside the committed transaction. A note-only report produces a log row and no CID row, is answered, and leaves statuses untouched. The existing tests switch to a helper that builds the widened TChannelReport.